The sparse LU path in the steady-state Newton solver gives up sparsity whenever an independent amount is -0. The dense factorisation is used instead, because the sparse solve can give a zero of the wrong sign. Sparse and dense Newton steps should give bit-identical results, including the sign of zero. The engine state should also stop carrying pivot storage that no longer belongs to it.

Today EngineState holds a `pivots` vector of size nIndependent + 1. It is allocated, freed and visited in VisitResults. Callers pass it, or a local copy, through the separate SparseLu and LuFactor/LuSolve routines. The steady-state code has a `Sparse` helper that falls back to dense whenever an independent amount is a negative zero. A Newton step computes -0 - (±0), so the sparse solve's zero signs must match the dense ones. Rather than keeping that escape hatch, I'm moving to a single solver object that owns its own pivots, picks sparse or dense at construction, and is made to reproduce the dense zeros' signs.

With pivots owned by that solver, the EngineState field and its entry in VisitResults go. So do the assign in Allocate and the clear in Free. The control-coefficient and Newton callers switch over as well. A test should build a model with amounts of -0.0 and check that sparse and dense runs give the same bits for ssAmounts, trialAmounts and newtonStep, with the steady state found.